When a study window reaches one of its controls by a name its design lacks, through a typo in the design tables or in code, nothing fails at once. The program crashes later on an empty control, with nothing to say which one. Such a name should instead stop the program straight away, naming both the window and the control. Misspelt names in the window design should come to light as soon as the window is built, not only when a user happens to reach that path.

The Designer keeps its made controls in m_made, keyed by object name. Today insert silently overwrites a duplicate name, and add falls back to the container when a parent name is missing, so faults pass quietly. Lookups by a wrong name return null and crash somewhere later. I route every lookup through Designer::control and every registration through a remember that refuses a second use of a name. A fail helper calls qFatal with the window's objectName and the fault. Ending the process beats returning null, because the callers dereference at once anyway.

A lookup that fails only when it runs still leaves rare paths untested, so StudyWindow gets a private checkDesignNames. Called at the start of connectEntries, it looks up every name in the StudyWindowDesign tables and the method's record: name sums, videNumNomBoxes, box writes, entry rules with their optional next, first-name labels and boxes, record columns, and the buttons. The header comments on box/button and connectEntries need to say this. Tests run each fault in a child process and check that the message names both the window and the control.